When a list is sorted by a column and that column's shown text is rewritten all at once, as happens when the user switches decoding, the rows keep their old order. The list then claims to be sorted by that column while it isn't. It should re-sort by the new text, and each row's raw value must stay with its row.

Today myListBox::SetCellTextsOfColumn only forwards the new texts to the model. Nothing re-sorts, so after a decoding switch the rows are still in the order of the old texts while the header's sort indicator still points at that column. I'll re-sort there, but only when the column equals mHeader->sortIndicatorSection(), using the header's sortIndicatorOrder(). I won't do this in SetCellTextAt. A caller walking rows one by one through it would have rows jump under it mid-loop and end up writing to the wrong row. The bulk rewrite is a single operation, so re-sorting afterwards is safe. I'll also note this behaviour in the header comment for SetCellTextsOfColumn.

The test, in clickingAHeadingSorts, clicks heading 4 and confirms the indicator is on 4. It then rewrites that column so that the cell whose raw value is "\\30d5" shows "zz", which should sort last. It checks that "zz" lands on row 3 with its tag still "\\30d5", and that row 0 still shows and is tagged "Font 2". That pins down both the new order and that sorting moves the tags with their rows, which the model's sort probably already does but which still needs a check.